When an instalment is typed into the chooser, it lowers a row of the arrears list. The archive file and the Copy to WA text still show the total the list was loaded with, so it no longer matches the rows they print. They should show the total of the printed rows, as the printed bill already does.

Right now GatherBill copies the total label's figure into the bill through FORMTUNGGAKAN_LoadedTotalText, which strips the "Jumlah Tunggakan : " prefix. The archive lines and the chat text then star-fill that string as their Total. The label isn't refreshed when the chooser changes an amount, so after an instalment on Buku those outputs still read 1.000.000 while their rows add up to 550.000. The printed bill already totals its rows through FinArrearsBillTotal. So the archive and chat builders should compute the same sum, "." separated. Keeping the label in sync instead would make the outputs depend on UI state again.

Once that is done, nothing reads loadedTotal. I'll drop the field, the helper and its declaration, and fix the doc comments. The existing archive test's comment changes meaning: the changed amount now counts. A new test should type an instalment and check that both outputs show 550.000 and never 1.000.000, while the label keeps its loaded figure.